The data-aware widgets and the shell windows each run risky actions through their own "run it, report any error, swallow a deliberate abort" wrapper. There are two copies, one in the widget layer on FieldLink and one in the shell windows. They do the same job, and they could drift apart in how they report errors. I want one shared wrapper that both layers use, so that error handling stays consistent everywhere.

Today FieldLink::guarded runs an action. It returns true if the action completes. It returns false without comment on db::Abort, and it shows an ErrorBox with the message on any std::exception. RunGuarded in the shell windows does exactly the same thing. The grid, edits, combos, navigator, model and control grid all reach into FieldLink just to borrow this helper. That is an odd dependency for code like DbGrid or DbNavigator, which has nothing to do with field links. The shell can't use FieldLink's copy because that copy lives on a widget class.

I'll move the shell's RunGuarded into the widgets layer, since the shell already depends on widgets and not the other way round. I'll carry over the comment that explains the silent Abort catch, then delete FieldLink::guarded and its declaration. Every caller switches to RunGuarded and includes the new header. That covers DbGrid's currentChanged, edit and the Escape cancel in keyPressEvent, and the three shell windows change their include path. The return value has to keep the same meaning, because DbGrid::edit and several commit() methods branch on it. Some files may still need the field_link include for other reasons, and I probably should check that. A test should pin down three outcomes: true on success, false with no dialog on Abort, and false with an error box on other exceptions.